Several test files and a benchmark each build package items by hand. Some wrap the work in a local helper and some set fields inline on a qdupk::ItemPlan. One of them never sets the item type at all. Tests that need a file, kernel or script item should build it the same short way everywhere, so that no test quietly leaves out a field such as the type.

In this fault test, a file-local Item(type, data, dst = "") default-constructs a qdupk::ItemPlan, sets type, data and destination, and returns it. The serve test has the same helper. The benchmark and the upload test fill those fields by hand, and the settings test sets only destination and data, so its type is whatever ItemPlan defaults to. The same three-field setup is copied in every place but the settings test. I am adding a qdupk::DataItem to the qdupk library with the same signature as the local helper, including the empty default destination, so kernel items can still be built without one.

Here I drop the local Item and bring DataItem in with a using-declaration. FileUpload and the too-small-temp-dir case then call it directly. That case's kernel call gets rewrapped because the longer name pushes it past the line limit. Renaming the local helper is not enough, because the copies elsewhere would stay. The other test that also sets devId, description and rebootFlag keeps its own Item but builds on DataItem. The settings test now states QDUPK_ITEM_FILE explicitly, which it probably meant all along. The packages these tests build should come out the same, and their existing expectations still have to pass, such as the empty temp directory after the refused upload.